The options screen places its rows, labels, volume bars and the Windowed/Fullscreen words using bare pixel numbers written straight into the drawing code. The tests that check this screen repeat those numbers themselves, and one of them hard-codes the row origin as 222. If the options area moves or the spacing changes, the screen and its tests can quietly disagree. The positions should be defined once and shared by the drawing code and the tests, with every pixel staying where it is today.

Today draw_options puts row i at 222 + font_primary_h + 20 * i. The 222 is really OPTIONS_AREA.y (220) plus 2, but nothing says so. Music and Effects labels sit at x 240 and the other labels at 230, draw_bar stretches the red bar from x 315, and the display words go at 305 and 400. One test helper, option_y, already spells the row as OPTIONS_AREA.y + 2 + font height + 20 * i. The desktop-window test hard-codes 222 + text_height + 20 * 2 for the Display row. So the same layout lives in at least three places in two different forms.

I'll put named constants beside OPTIONS_AREA in the layout header, where the menu, table and password positions also belong. The row position becomes a constexpr function of row index and font height, not a plain constant, because the primary font's height is only known at run time. Deriving the row from OPTIONS_AREA.y keeps it tied to the area that draw_options blits. The label, bar and display-word columns become named constants. The result must be bit-for-bit the same: 220 + 2 + font_h + 20 * row gives the old 222-based value, and 240/230, 315, 305 and 400 carry over unchanged. draw_bar's width (volume / 4), its y + 5 offset and BAR_H_PX stay as they are.

Both test sites, option_y and the Display-row lookup in the window test, should call the same row function. Then the screen and the tests cannot drift apart. The existing pixel checks are what pin this down: the Windowed/Fullscreen words must still read green or red at the Display row, and the option rows must still be found where the tests look.